Several source files do not match the project's current clang-format configuration, which allows a wider line and keeps short if/else bodies and short case labels on the same line as their condition. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The SQL formatter, the option classes and the provider registry should be brought in line with the configuration. The result should be purely cosmetic: no behaviour, message text or table content may change. The hand-aligned provider name table should keep its column layout.

The escape-sequence handling in TVixSqlFormatter::ExpandLexemes still puts each short branch body on its own line: the lkBlank check that calls ExpandLexemes with the closing brace, the "Unexpected character" throw, the fn branch that calls FormatFunction, and the final else that calls ExpandMacro. The configured style allows these on one line. The FormatLiteral signature is wrapped at a narrower width than the configured limit allows. The "Assertion failure" throw in FunctionTemplate is broken in an awkward place. The formatter rewrites all of these, so the file is simply stale against the config.

I'll let the formatter's output decide each layout rather than editing by hand. Some branches still keep their bodies on separate lines. The date and timestamp branches call FormatLiteral with long error messages and cannot fit. The if (!pattern) throw in FunctionTemplate stays split, and its string concatenation now breaks after the IntToStr(__LINE__) term. The result mixes one-line and wrapped branches in the same if/else chain. That looks uneven, but it is what the tool produces, and fighting it would only cause churn on the next run.

The same pass touches the option classes: the TBooleanOption constructor declaration and the TEnumeratorOption constructor definition are rewrapped. In TVixProvider::SetObjectProps, short case labels go on one line with their break. The otRecordSet case has two statements and stays multi-line. The provider name table in the TVixProviders constructor is a hand-aligned grid that the formatter would reflow badly. I'll fence it with clang-format off and on comments and widen the column spacing by hand so each column lines up even where the PostgreSQL entry is longer. Other files probably have the same drift and still need a formatter run.

Nothing semantic should move. Every condition, string literal, call and argument order stays the same, and the table keeps the same pairs in the same order. No new test is needed. The existing tests for date, time, timestamp and fn expansion, unknown macros and "Unexpected character" should pass unchanged. A clean run of the format check over these files confirms the goal.